Find in the location browse list needs to work properly on a long list sorted by a heading that has no index. In that case the row order comes from an id list read on another thread, and Find has to follow that order, ascending or descending, starting after the highlighted row. Matches a long way down should not cost a query per row. The existing long-list test only goes to 900 rows and does not exercise Find at all. That leaves the far part of the search and the ends of the list unchecked, so they need to be covered.

The test in question builds a list whose Comments are drawn at random from a few words, sets the pager's wait limit to zero, and lets the id order be read on another thread. It then checks that `row()`, `rowOfRowId()` and `forEach()` agree with a reference read, in both directions, and that key-order jumps by Description land where they should. Today it does all this with 900 rows. Nothing in it calls `findNext()`. I am giving `LocationPager::findNext()` a path along the order's ids that works in two stages. First it checks the next few rows after the current one in a single statement, using `rowid IN (...)`. If nothing matches there, it does one `NOT INDEXED` pass over the table, combined with the pager's own filter, and takes the first match along the order. The test has to reach both stages.

That is why the list size goes up. With 900 rows the whole list would probably sit inside the near window, so the far pass would never run. I am moving to 2500 rows behind a constant `n`, with a comment saying it is more than Find checks near the highlighted row. I am not restating the window size in the test, because the pager owns that number. Every hard-coded 899 and 900 becomes `n - 1` or `n`. I am also adding row 2100 to the spot checks so that places deep in the list are exercised too.

For Find itself, I want the expected answer to come from the reference data rather than from the pager. A small `nextZebra(after)` helper walks `expected` in the shown order, reversed when descending, and returns the first row after `after` whose comments start with "zebra", or -1 if there is none. I then call `findNext` with `Comments LIKE ?` bound to `zebra%` from several starting points. Starting at -1 checks that the search begins at row 0. Starting at 0 and 10 lands in the near window. Starting at 600 and 1900 lands in the middle and late parts of the list. Starting at `n - 2` leaves only the last row, and there may be nothing left to find. Each call also has to leave the status ok.

Random comments might put a zebra inside every near window, in which case the far pass would still never run. To force it, I take the rowid at row 2300 in the current direction and search for `rowid = ?` from row 0. That match can only turn up in the table-wide pass, and it has to map back to row 2300 through `keyRow`. Searching the same rowid after row 2300 must return nothing. That covers the case where the start point is at or past the only match, and it shows the far pass looks only beyond the near window, not back before the start point.

The Description checks at the end move along with the size. The first row descending becomes "Site 2499", and row 612 becomes "Site 1887", which is 2499 minus 612. The `rowOfRowId` round trip at 612 stays as it is.

Outside this test, the pager gains `matchingIds` and `findNextById` along with their includes. The benchmark gets a timed Find that uses MATCH under Comments descending, so the whole-table pass is measured on a large collection. The test should pin down correct row numbers in both directions, an empty result at the end of the list, and the far pass.